Loading a package stores each product's picture checksum exactly as the exchange file gives it. The checksum held in the catalogue should match the picture actually stored. The file's value should only be compared against it, so a wrong or stale value in the file never lands in the catalogue.

Right now ProductTexts lists the checksum (field 8, "контрольная сумма изображения") next to the code, maker, description, name and barcode. ProductTexts holds the package-line texts that go into fixed-length columns, so the checksum is handled like any other text. It is probably checked against the Checksum column's width and written straight from ExchangeProduct::checksum. Since the catalogue then trusts the file, a checksum that disagrees with the picture gets stored as-is. I'm dropping the checksum from ProductTexts and extending the comment above LineText to say the file's value is only compared, while the stored value is computed from the picture.

Elsewhere I still need to check that the load computes the checksum from the picture and writes that value. It should compare it with the file's value rather than refuse or truncate the line. I also need to decide what happens to the checksum of a product with no picture. The LoadPackage comment now also names an AppError for numbers beyond the money range, which is probably a separate fix in the same load path. A test should load a product whose file checksum disagrees with its picture and confirm that the stored checksum is the computed one. It should also confirm that an over-long checksum text no longer causes the line to be refused as too long for the column.